When side editors float in their own windows (Velocity, Playback, Events, the second view), one that has never kept a place from the settings opens at a poor default position, often over the menus. It should open where the docked editors would stand: at the bottom left of the score view. If other floating editors already stand there, it should go just above them, so none covers another. This should hold both when an editor is opened while editors float and when the user switches from attached to floating editors. A window that kept a place from the settings stays where it was kept.

ToggleSideEditor and SetAttachedEditors each build the floating host the same way: a switch over TSideEditorKind creates a TFVelocity, TFPlayback, TFEvent or TFWindow, and then Document is set. Neither sets a position. A host with no stored place probably takes the form's default origin, which is why it can end up over the menus. Placement has to be added in both spots, so I'll first fold the duplicated switch into one private helper, MakeEditorHost, and put the placement there. Then the two callers can't drift apart. In SetAttachedEditors the Document assignment moves into the helper with the rest, and StoreHeight, SetEditor and Show stay where they are.

The placement applies only when the host has not kept a place (KeptPlace) and QSWindow exists. I take the score view's client bottom left in screen coordinates with ClientToScreen({0, ClientHeight()}). That gives the left edge and a starting bottom. I then walk editors_, and every entry whose Host has Left equal to that corner's X lowers the bottom to the smallest Top found. The new host goes at that X, with its height ending at that bottom. Its Top is clamped with std::max(0, …) so a tall stack never pushes it off the top of the screen. Width and height are left as the host has them.

Two edge cases need care. First, the new host must not count itself. In ToggleSideEditor it is not in editors_ yet when the helper runs, and in SetAttachedEditors e.Host is still null until the helper returns, so the scan skips it. Second, switching to floating builds hosts one after another in the loop, so each later one sees the earlier ones and stacks above them. Matching on exact Left is a little narrow, since a window the user moved aside doesn't count. But that is the right rule: only windows standing in that column can be covered. Stacking upward instead of toward some free spot keeps the rule simple and predictable. The header needs the declaration and a short comment.

A test should open the three editors while they float, in a fresh settings state, then process messages. It should check that each host's Left equals the corner's X. The first host's bottom (Top + Height) should equal the corner's Y, and each next host's bottom should equal the previous host's Top. This pins down both the corner and the stacking order.